The wrapper effect tests have grown baggy. The XML error-text table repeats near-identical cases: a second missing-name case, extra unknown-value cases for other attributes, a clipset variant of the unknown-element case, and a second unknown-attribute case. The test called "HostAndDefaults" mixes default-value checks with hosting behaviour, so its name says little and a failure in one part hides the other. I want each test to pin one behaviour, named for what it proves, with no duplicate coverage. That keeps failures readable and makes the suite cheaper to maintain as the XML format and host interface change.

The error-text test in WrapperEffectXml runs a table of XML snippets and compares each against an exact message. Several rows exercise the same parser path with different inputs. The upper-case NAME attribute falls into the same "missing 'name' attribute" branch as an effect with only a label. The components and fields rows repeat the "unknown value … in '…' attribute" shape already covered by bitdepths. The clipset-layer row mirrors the effect-layer "unknown type" row. The clip Edges row repeats the effect Label "Unknown attributes" row. Each extra row adds maintenance whenever message wording shifts, and none adds a distinct failure mode. So I keep one row per kind of error: wrong root, missing name, unknown attribute, unknown bitdepth value, unknown effect child, clip without a name, unknown clip name with the line-2 report, and a bad description child.

The WrapperEffect HostAndDefaults test is really two tests. One half checks an unhosted TestEffect's defaults: isStraight, regionOfInterest returning false, the postProcessing record's owner, flags and name. The other half checks behaviour once attachHost is given a FakeEffectHost. I rename the test to AHostedEffectAnswersFromItsHost and narrow it to that claim. It keeps the baseline currentTime of 0.0, then asserts that hasParam answers by the host's names, that currentTime becomes the host's 12.0, that an untimed getScaleParam reads 212 at the host's time, and that detaching with a null host makes hasParam("contrast") false again. I drop the effectHost() pointer check, the hostClip frame-range check, and the isHosted check after detach, because they are either plumbing or follow from the hasParam assertions.

Splitting into a separate defaults test is the obvious alternative to deleting, and it may be better for the default assertions. Before I remove them I need to check whether isStraight, regionOfInterest and postProcessing defaults, plus hostClip's frame range, are asserted anywhere else in the suite. If they are not, they belong in their own small, focused test rather than being lost. The same goes for the dropped error rows: if components or fields parsing has its own validation code rather than sharing the bitdepths path, it probably still deserves one test somewhere.

No production code changes here, so the main thing to verify is that the trimmed table and the renamed test still compile and pass. I also want any test filter or reference that used the old HostAndDefaults name updated to the new name.